A script that starts a new game with LoadInitialMap and a direction such as "nodir" fails today, because the direction reads as the engine's failure value. The new game should start with that value passed on unchanged. Every other command, and every other argument, should still fail on that value.

Today RunCommand evaluates every integer argument and returns kFail as soon as one equals kScriptFailure. LoadInitialMap's spec is "siii", so a direction of nodir, which probably evaluates to -1 (the same value as kScriptFailure), aborts the command. I could special-case LoadInitialMap inside RunCommand, or skip the check for the last argument. Both are ad hoc. A new kind letter, 'd', in CommandSpec is cleaner: it marks an integer reading that is passed on even when it equals the failure value. It keeps the rule with the command table and documents itself in the kinds comment. Only LoadInitialMap's fourth argument gets 'd'. ChangeMap keeps its strict check, because that is the only place the relaxation is wanted.

The test should run LoadInitialMap(a.map,1,2,nodir) and expect the host call to receive -1. It then runs ChangeMap(b.map,1,2,nodir) and expects the script to end by error with the map still a.map. This shows that the exception does not leak to other commands.